The test sources do not match the project's formatter output. In the memory-stream copy test, the table of cases wraps in a way the formatter would not produce, so a format check flags it and any formatter run leaves noise in unrelated changes. Bring the file into line with the formatter, with no change in behaviour.

The `cases` array in the StreamCopy test packs four entries on its first line and two on the second. That is not how the formatter lays out an aligned braced initializer under the configured column limit. The same drift shows up in the walker tests: include order, a lambda argument to `vecRelease`, long `EXPECT_EQ` lines, and comment alignment in case tables. So this probably comes from one formatter pass over the test sources, not from a hand edit. I re-wrap the initializer to three entries on the first line, then `{4096, 16, 10000}`, `{1 << 30, 14, 0}` and `{0, 12, 10000}`, with the padding the formatter produces.

The values and their order stay exactly the same: fail_at, start_at and length for each of the six cases. So the `SCOPED_TRACE` output and the loop over `results` behave as before. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean on this file.